When a remote host shares a single file instead of a folder, the browser shows that file as its only row, but the size column stays empty or wrong. The peer can report the real size, so the row should show it once it arrives, the same way files inside a shared folder do. This should also be covered end to end against a real host.

The end-to-end test helper `share` always calls `setIsdir(true)`, so this suite never shares anything but folders. A single-file share takes a different path in the browser. It does not list a folder, so no size comes with the listing, and the size has to be asked of the peer separately, probably with a `fileDownloadCheck` request. I'll add an `isdir` parameter that defaults to true, so every existing call stays as it is. Then, at the end of the own-host test, I'll share `keep.txt` as "Note" with no code and no upload, open it, and check that the only name shown is `keep.txt`.

The size comes back asynchronously, so the test has to wait until column 1 reads "42.00 bytes" rather than check it at once. If it fails, it should print what is actually shown. For the size to read correctly, the table must stop treating an unknown (negative) size as zero. Instead it leaves the cell blank and fills in the row's size later. The fixture-level tests cover the bad answers: a missing size, a negative size, an invalid file, and a timeout.